The multi-line memo has no test showing that cut, paste and undo work when the text crosses line breaks. I want it pinned down that cutting a span across three lines puts exactly that text, with its CR/LF breaks, on the clipboard. It should join the ends into one line and undo back to the original text. Text pasted from other programs with bare line feeds should split into proper memo lines, the caret should land after the paste, and undo should remove it. Without this, regressions in everyday editing go unnoticed.

The memo stores its text as lines joined by "\r\n". Text() returns "alpha\r\nbeta\r\ngamma\r\n" for three added lines. Selection is a flat character offset over that text, so a selection starting at 3 in "alpha" and running the length of "ha\r\nbeta\r\nga" spans the break characters. SelText, CutToClipboard and Undo have to map those offsets back onto line boundaries. The risky cases are a selection that starts and ends mid-line and swallows a whole line, and the merge of "alp" with "mma" into a single remaining line.

I write a test and do not touch the editing code here. I check Lines()->Count() and the visual LineCount() separately, because they differ. After the cut, the string list holds one line, "alpmma". The display shows two rows, the line and the empty one after its trailing break. Asserting only one of these would hide a mismatch between the model and the layout.

For paste, the clipboard gets "one\ntwo\n" with bare LFs, as another program would supply it. Pasting at offset 0 with an empty selection should produce five lines, with "two" at index 1 and "alpha" shifted to index 2. The caret should rest at column 0 of row 2, right after the inserted text. Undo should restore three lines starting with "alpha". The test therefore pins the clipboard content and the normalisation of LF to the memo's breaks. It also pins the line count before and after, the caret position, and that each step is one undoable operation. If the LF conversion turns out not to happen, the editing code probably needs a look as well.